The tests for the live noise and live analyser do not match the project's formatting style. One line runs past the column limit, a short `cases` table is wrapped by hand, and one `Feed` call is split although it fits on one line. Running the formatter over the file would therefore rewrite it, which adds noise to every later change. The file should be laid out exactly as the formatter wants, with no change to what the tests check.

This is a layout fix only. In `ModelDb`, the line that pushes `path.GainDb + 20.0 * std::log10(...)` into `model.Db` is too long, so it needs a break after the `+`. In `LiveNoise.EachKindHasItsLevelAndSlope`, the `cases` initializer is split across two lines at a hand-picked point. The formatter prefers to open the brace and put all three `{NoiseKind::..., slope}` pairs on one continuation line. In `LiveAnalyser.AveragingFollowsAChangeAtItsPace`, the second `Feed(analyser, changed, view, change, change + ...)` call is wrapped although it fits within the limit, so it should become one line. I take the formatter's output as it is, rather than fencing the blocks off from formatting or keeping my own wrapping. That way the file stays stable under the formatter and later edits to the live analysis code don't pick up unrelated whitespace changes.

No expression, value or control flow changes. The noise kinds, their expected dB per octave, the feed ranges and the `c.restart` reset to 4800 all stay the same. Nothing else has to change for this file. The image backup and live overlay work going in alongside it is separate. To check it, the tests should build and pass exactly as before, and running the formatter on the file again should leave it unchanged. No new test case is needed.